Several sync merge rules have no test coverage, so a regression in any of them would go unnoticed. The untested cases are: a changed repeat piece with no occurrence on either side; a stop between two link upload batches; a link left unsent after a failed upload; link records with a missing root; the order given to new tasks; changed occurrences whose root the service never lists; and unlinks of links that never had a key. These are the edge cases where data gets lost, sent twice or sent for nothing. I want each one pinned down so sync stays correct for users.

The merge tests already cover the main paths: links going up in batches of fifty, links deleted on the web, failed uploads after the wipe, records with unknown items stored with minus one, order requests of fifty, odd server lists, and unlinked rows that are purged only once the service answers. Each of these stops just short of the edge that matters. For example, the unlink test never includes a row that was linked and unlinked before it got a key. The odd-lists test only has a child whose root is listed. The failed-upload test clears faults and goes straight to a full links sync, so nothing checks that the next push's links step sends the waiting link by itself.

The hardest case is a stop arriving mid-batch. To put it between two client requests, the test has to act at the moment the service answers. I'll give the loopback service a request hook that runs on its thread once the reply is ready and before it goes out, taking the service mutex to read it. With that hook, the test makes 16 items and links every pair, which gives 120 links. The hook calls setIsBreak(true) when the first POST to hyperlinks arrives. The test then expects exactly one POST and 50 records on the service. Locally, 50 links should carry keys and 70 should stay unsent, all with status 0. Once the break is cleared, a second links sync should bring the service to 120 records, with every local link keyed. This is the only way to prove the answered batch keeps its keys and the rest is not dropped or marked deleted.

For the failed upload, I'll call oneWayAutoSyncLinks directly after clearing faults and requests. I expect one POST and one record whose root_id and target_id match the items' ZVW ids, and the local link should take the service's id as its key. After that, the existing syncLinks check must still see the link as present and not deleted on the web.

For a rootless record, I'll first check that linksFromRecords leaves rootId at 0. Then I'll serve a record whose target is a known item. The stored link should have -1 for the root and the item's primary key for the target, and there should be no POST. For orders, I'll make the service order the newer one by setting lastUpdateWork to 0. New tasks should then keep 7, 3 and 5, and willUpdateRemoteOrder should be false. With the local order newer, new tasks should land after 7, in list order, and the stored tasks should keep their orders. For the orphan occurrence, I'll use a group_id the service never lists. It should be stored as a root, and a second merge should neither store it twice nor POST tasks.

In the unlink case, I'll add a link that was made and unlinked locally, so there are three unlinks. With the DELETE answering 500, two unlinks should remain. The keyless row should be gone from the Links table, and there should be one DELETE request, carrying only the two keys. Two smaller additions fill out the rest. The exception table gets a row where a changed piece has no occurrence on either side and should end in state 2, which the row calls deleted. The web-deletion test gets a record matching a local link in the same direction.

Some of these expectations may fail against the current sync code, especially the keyless unlink purge, the break handling between batches, and the order placement. Where they fail, the sync code needs a fix, not a looser test. The related full-pass and auto-sync tests change alongside and rely on the same service fixture, so the hook must stay inert when it is empty.